The timeline dialog and several other dialogs wire their buttons by naming slots in the on_<object>_<signal> form. Qt matches these by name at runtime when setupUi runs. Renaming a widget in a .ui file silently leaves a button dead, with only a runtime warning and no compile error. Qt itself recommends against this pattern. Every button in these dialogs should keep doing exactly what it does today. A renamed or missing widget should fail at build time, not at run time, and the slot names should describe the action.

Right now DTimeLine declares eight private slots named on_skipBackwardBtn_clicked, on_skipForwardBtn_clicked, on_playBackwardBtn_clicked, on_playForwardBtn_clicked, on_stopBtn_clicked, on_runBtn_toggled(bool), on_saveBtn_clicked and on_dirBtn_clicked. None of them is connected explicitly. They work only because the setupUi code that uic generates calls QMetaObject::connectSlotsByName, which parses each slot name and looks up a child object with the matching objectName. The link is purely string-based. The compiler never checks it, and a typo or a widget rename in the designer just produces a "No matching signal" warning at startup.

I want to rename each slot to a plain descriptive name, such as playForwardBtnClicked or runBtnToggled. In the constructor, right after ui->setupUi(this), I connect them explicitly with pointer-to-member syntax: QAbstractButton::clicked for the push buttons and QAbstractButton::toggled for runBtn. Renaming is necessary, not cosmetic. If I kept the on_ names and added explicit connects, connectSlotsByName would still wire them too, and every handler would fire twice. I could also call the handlers from lambdas. Member-function connects are simpler, though, and they keep the slots visible in the header. The slot bodies stay unchanged. stopBtnClicked still unchecks runBtn, stops m_timer and shows the last row, and runBtnToggled still starts the timer when checked.

There is one subtlety. The connects must come after setupUi, because ui->skipBackwardBtn and the other pointers are only valid then. stopBtnClicked calls ui->runBtn->setChecked(false), which re-enters runBtnToggled through the new toggled connection. That is the same re-entry that happens today through the auto-connection, so the behaviour is preserved. For the other dialogs the same approach applies. DScreenshot is the one place where the signals are QDialogButtonBox::accepted and rejected rather than clicked, so its connects need those signals.

The header has to change in step: the private slots block in DTimeLine's header gets the new names. The same sweep covers DPaperSize, DSave, DExport, DShowLogs, DPaperList, DPaper and DScreenshot, each with renamed slots and explicit connects. Any remaining on_ slots elsewhere in the project probably need the same treatment. I should grep for them so nothing is left half auto-connected.

A test should pin down that each timeline button triggers its handler exactly once. For example, clicking stopBtn while running leaves runBtn unchecked and the timer stopped, and toggling runBtn starts the timer. It is also worth asserting that no connectSlotsByName warnings appear when the dialog is constructed.